Loading a large recording is slower than it needs to be. The line reader thread often waits idle while the single parser falls behind, and all row parsing happens on that one thread. Rows should be parsed on both threads when the parser lags, with identical results.

Right now the reader thread only splits lines into batches. Every data row is interpreted by InterpretLine on the main thread, writing into the global CurData and reading from the global LineBuff. Once the parser is the slower side, the reader just fills batches and sleeps. I want the reader to parse a batch itself when the parser is behind. That means CurData and LineBuff have to become thread_local, constinit so they stay zero-initialised without any dynamic init cost. A row parsed early also must not touch shared recording state. So I add a thread_local ParsingAhead pointer, null when a row is parsed in its turn. AddMark only notes that the row marks an event, so that row is parsed again in its turn. DataRow records the EndTime it would set rather than writing it. I am not cloning the whole state per thread, because only these side effects escape CurData.

Edge cases: rows that fail or throw, and rows that mark an event, are not accepted. They also reset CurData to the background copy so a half-parsed row does not leak into the next one. Proc files are never parsed ahead. The other globals the parser reads, like StartTime and FileCh, are probably fixed once the first record exists, but I still need to check that. Tests should compare the store built under every policy (parsing every batch ahead, parsing none, and the default of parsing only when behind) and confirm marks and EndTime come out the same.